The code that renders a four-character chunk tag as printable text for messages exists in two copies. One is in the package parser's refusal messages and the other is in the show tool's per-chunk output. Both copies replace unprintable bytes with '?', and they could drift apart. There should be one shared definition, so that refusal messages and chunk listings always render tags the same way.

Right now the parser has a file-local TagText struct. It takes the tag's four bytes from low to high and maps any byte outside 0x20–0x7E to '?'. Its text is used in two refusal messages: one for a chunk that runs past the end of its PART, and one for a chunk that runs past the end of the data. The show tool's OnChunk does the same loop inline with its own char array. The two copies agree today, but nothing keeps them in step.

The format header already owns MakeTag and kTagSize, and MakeTag packs the characters in that same low-to-high order. So I am moving TagText there, next to MakeTag, with its loop and array sized from kTagSize. This also keeps encoding and decoding side by side. The parser's calls become format::TagText, and the show observer uses package_format::TagText. I also add a HexOf helper to the test utilities, probably for checking bytes in tests. A test should check that a tag made with MakeTag round-trips through TagText, and that a byte below 0x20 or at 0x7F or above comes out as '?'. The array is zero-initialised, so the fifth byte ends the string.